sips holds every image fully decoded in memory. Converting or resampling a large photo costs far more RAM and time than it should. Writing a PDF also needs a GUI toolkit started in offscreen mode, which drags in display setup and its start-up messages. I want sips to convert and resample in a streaming way, using little memory. It should refuse absurdly large outputs quickly with a clear error instead of grinding for minutes. It should put a JPEG source into a PDF as-is when nothing about it changes. BMP, PSD and PICT must keep working. Property queries must report the same values as before.

Today processOne loads the source once through Magick++. It prints any requested properties from that object (columns, rows, matte). It then moves the pixels into a local Magick::Image so no copy-on-write happens. Next it auto-orients unless the orientation is undefined or top-left, calls repage, and resizes with an aspect-ignoring Geometry for both the exact-size and max-side options. main calls InitializeMagick, and when the target is PDF it also builds a QGuiApplication on the offscreen platform with a message handler that hides Qt's noise. Every step works on a whole decoded raster, so peak memory grows with image size. The PDF path depends on Qt purely to paint one page.

Decoding with libvips instead lets pixels flow through a pipeline from reader to writer. ImageMagick stays only for what libvips cannot handle: reading BMP, PSD and PICT, and writing PICT. So I keep the Magick::Exception handler and add one for vips::VError that turns it into a ToolError through vipsReason. InitializeMagick and the Qt setup collapse into a single startEngine call. The PDF writer then writes straight to the output file descriptor, and quietQtMessages goes away.

Resizing gets its own helper, scaleTo. libvips resize takes separate horizontal and vertical scales, so both options map onto it. I resize in premultiplied alpha so that transparent pixels do not bleed colour into their neighbours. After that I cast back to the source band format and restore the interpretation, so the writer sees the same kind of image it would have received. The scaler's rounding can come out a pixel short or long, so I embed with copy-extend to the exact requested size. If the target size already matches, the image passes through untouched. Before any work, a requested output above 2^30 pixels (4 GB of RGBA) is refused with the dimensions in the message. A streamed pipeline would otherwise sit there writing for minutes.

A streamed source can only be read once. So the property query and the conversion each open their own fresh source. The query path also calls checkPixels, which probably decodes the whole image so that a corrupt file fails there and not after a partial listing. hasAlpha now comes from a field on SourceImage rather than from matte(). Orientation is probably handled inside upright, which needs a check that it still leaves upright images alone. One shortcut: if the source is a JPEG with orientation 1, its dimensions are unchanged, and neither resize option is set, I pass the original JPEG to writeImage. The PDF writer can then embed it without re-encoding. Anything that rotates or rescales must not take that route, so every one of those conditions matters.

Elsewhere, the image I/O layer needs format sniffing and libvips loaders, plus a bridge to ImageMagick for the remaining formats. The PDF writer's interface moves from returning a string to writing to an fd. The benchmark helper should record peak resident memory as well as wall time, which is the number this work is meant to bring down.

Tests should cover several things. Exact-size and max-side outputs must have exactly the requested dimensions, including sizes where rounding is odd. A transparent-edged PNG must keep no dark fringe after downscaling. An oversized target must fail with the too-large message and leave any existing output file as it was. Converting an upright JPEG to PDF must embed its bytes unchanged, while a rotated or resized one must be re-encoded. getProperty must still print pixelWidth, pixelHeight, format and hasAlpha correctly. BMP and PSD sources must still convert.